Running rilk with `--find-compilers` only stops with "Option '--find-compilers' is not available yet in this rilk." It should work: search the usual install locations for GCC toolchains and record a tool definition for each one in the registry, then save it. It should not need a project, and it should still save when nothing is found, so users can set up compilers once and reuse them.

Right now `run` loads the registry and then, for `RunMode::FindCompilers`, throws the error built by `notAvailable`. Its label comes from `modeLabel`. This is the last mode that still uses that helper, so once find-compilers works, `modeLabel`, `notAvailable` and the `<stdexcept>` and fmt includes have no users left and should go, so nothing dead remains. The mode branch stays where it is: after `loadRegistry` and before `findProjectFile`. That way it needs a registry but no project file. It calls `discoverToolchains` on the result of `defaultToolchainRoots()` and returns 0. I keep the search roots as a parameter, not fixed inside the method, so tests can point discovery at a temporary tree.

The declared contract decides the edge cases. With no registry the call fails. A registry file that failed to load must stay untouched and not be overwritten. When no toolchain is found the registry is still saved. Parsing the files found during discovery probably needs to be quiet, which is likely why `parseAssignment` takes a quiet argument that keeps lexical errors off standard error. Tests should pin down the quiet and loud behaviour of `parseAssignment`, one stored definition per toolchain under a given root, a save when none is found, and the case of the registry that failed to load.